On machines without a GPU, or where SDL falls back to its "software" renderer, the emulator window costs far more CPU than it should. Every frame goes through a streaming texture and SDL's software scaler, and the host is also woken every 10 ms just to pump window events, even when the emulated machine is idle. I want the window to stay cheap in that setup. The picture should look the same, with correct aspect, black borders, mouse position mapping and screenshots, while using noticeably less CPU and waking less often. Accelerated renderers must behave exactly as they do today.

Right now `Window::create` always keeps whatever renderer SDL gives it. `present` renders the VGA scanout into a texture, then `SDL_RenderCopy`s it into a target box and calls `SDL_RenderPresent`. Mouse mapping in `handle_event` and `shown_box` both get the output size from `SDL_GetRendererOutputSize`. `deadline` wakes the machine at `last_pump_ + kPumpInterval`, and that interval is 10 ms. When the renderer is SDL's software one, the texture path is a pure overhead chain: our pixels are copied into the texture, then scaled and converted into the window surface, then pushed out. On top of that the 10 ms wakeup keeps an idle guest spinning.

The fix I prefer is to ask `SDL_GetRendererInfo` whether the renderer is named "software". If it is, I drop the renderer and write into `SDL_GetWindowSurface` myself. I already produce packed 32-bit pixels through `render_scanout` with a layout, so if the surface is 4 bytes per pixel and `packed_rgb_format` accepts its format, I can render straight in its channel order. Then I only need a nearest-neighbour stretch into the picture box, which is a new `stretch_pixels` next to `stretch_picture`. It copies a row down whenever the source row repeats, which is the common case with integer scaling. I could instead keep the renderer and hope `SDL_RenderCopy` gets faster, or use `SDL_BlitScaled`. But both still do a conversion and a scale that I can do in one pass with a precomputed column table. If the surface format is unusable, I recreate a software renderer explicitly, so nothing regresses.

`present` becomes a dispatcher between `present_texture`, which is the old body, and `present_surface`. The shared logging tail moves into `log_presentation`. The surface is replaced on resize, so I fetch it each frame and re-derive `surface_format_` and `layout_` when the format or alpha mask changes, or when the cached picture is empty. Any of those forces a full re-render. I cache the scanout in `picture_` and only re-render when the picture changed or the scanout size changed. Otherwise I just re-stretch. Borders are filled only when `dirty_` is set, and only the four strips outside the box. In that case I update the whole window; otherwise I update just the picture rect. I have to honour `SDL_MUSTLOCK` around pixel access. The header probably needs the new members and declarations (`surface_format_`, `layout_`, `picture_` and the new methods), which I still need to check.

With no renderer, every `SDL_GetRendererOutputSize` call breaks. So I add `output_size`, which falls back to `SDL_GetWindowSizeInPixels`, and I use it in both `shown_box` and the mouse button path. That keeps mouse mapping and screenshot geometry consistent with what is drawn. `SDL_GetWindowSizeInPixels` needs a fairly recent SDL2, so the minimum version in the build still needs a look.

For pumping, I raise `kPumpInterval` to 16 ms, roughly a frame, for opportunistic pumps when the machine is awake anyway. I add `kPumpLongest` at 32 ms as the deadline that actually wakes the machine. Input latency stays bounded at about two frames, and idle wakeups drop by about a factor of three.

Tests should pin `stretch_pixels`. Identity size must copy exactly, and 2x upscaling must duplicate rows and columns. Non-integer ratios must pick `x * in_width / out_width`, and pitches wider than the width must leave padding untouched. Zero or negative sizes must be a no-op. It is also worth checking that `deadline` with a clean picture returns `last_pump_` plus the longer bound, and that mouse coordinates map the same through `output_size` as before for a renderer-backed window.